The letter-marking and pair-test tables read their numbers straight out of the mutable analysis state. Each table should instead print from a finished per-pair analysis result. Then reports no longer depend on scattered state arrays, and the tables can be exercised from a result value alone.

Today PrintPairTestTable4Treats takes only the app context and the report file, and reads PValue, TreatmentName and the other per-treatment values from the AnalysisState inside it. The pair tables are moving to the report layer and will take a CartesianResult alongside the context. The letter code turns into a pure function of the treatment count and a list of per-pair significance flags. Reporting is heading that way already, so this test has to build a result and pass it in. I could make the table functions derive the result from the context themselves. I'd rather keep the result as an explicit input, because then the tables stop reaching into state.

In this test I keep filling the AnalysisState the way I do now. Then I convert it with a shared test helper, testing::resultOf, and hand that result to the table. That way the cases still cover every significance pattern for four treatments. The include switches to the new letter_rows header. The test should still check that each p-value pattern produces the expected lettered rows, which confirms the binary ordering with the first pair as the highest bit.